The command-line tool can only produce the TXT line form and the Peltora or Excel CSV forms. Users who want organizer data in standard formats (iCalendar, vCard, plain spreadsheet CSV) cannot ask for them. Users also cannot ask for ISO dates in the line forms. These should be reachable from the command line.

Today the file type switch in the argument parser maps type 3 to VARNEX_OPTION_EXCEL_CSV. Every value without its own case, such as 4 or higher, falls into the default branch and returns kInvalidFileType. The export library now exposes two new output forms as option flags: VARNEX_OPTION_STANDARD_FILES (32) and VARNEX_OPTION_SPREADSHEET_CSV (64). RunExport sends those to the file-form writers, but nothing in the command line can set them. I extend the same switch with types 4 and 5 instead of inventing separate options. That keeps "a file type number picks the form" as the single way to choose output. Precedence between forms is already settled in the library: standard files win over spreadsheet CSV, which wins over Peltora and then Excel. So OR-ing the bits is enough.

For dates, I add a plain "--iso-dates" switch that sets JobSettings::isoDates. RunJob then calls request.regional.UseIsoDates() after it reads the process locale. The settings comment says this only affects the line forms. The usage text probably needs a look too. Tests should pin down three things. Types 4 and 5 should set the right flags. Type 6 should still produce kInvalidFileType. "--iso-dates" should set isoDates without disturbing "-l" or "--json" handling.